The Communication menu in the main window lists the serial ports, but it does not reliably show which one is in use. The entry for the current port should carry a check mark. When the user picks a different port, the setting should change to that port, and the next time the menu opens the check mark should sit on the new entry instead of the old one. Without this, users cannot tell from the menu which port the program will talk on.

The port entries are actions named like CL_Menu_Port_Com[n] inside one of the menu bar's top-level menus. The current port lives in EnvironService::Current().ComPort, and UseNetwork decides whether a network connection is used instead. As far as I can tell the menu entries do not reflect that state when the menu opens. Triggering an entry may update the setting, but the ticks are probably never refreshed from it, so the check mark can show the wrong port or none.

I want the menu to ask its cells for their state when it is about to show, through its aboutToShow signal. The alternative is pushing check states whenever ComPort changes, but that would need every writer of the setting to notify the menu. Refreshing on open keeps the setting as the single source of truth. Each entry is checked only when it matches ComPort, and when UseNetwork is zero. How the tick should look when the network is in use still needs a look. I have not decided that here, so the test fixes UseNetwork to 0.

The test finds the menu by the child action CL_Menu_Port_Com[2] rather than by title, which keeps it independent of the label text. It sets ComPort to 1 and emits aboutToShow, then expects port 1 ticked and port 2 not. It then triggers port 2 and settles the program. It expects ComPort to be 2 and, after emitting aboutToShow again, the tick to be on port 2 and no longer on port 1. The test needs the environment header and QMenu.